SHAP explanations sometimes attribute a row to a different leaf than the model's prediction uses. Numeric splits under linear, quantile or linear-rank binning compare the raw value against a threshold rebuilt from the bin index, and near bin edges that disagrees with how the value was binned in training. Under a linear-rank context the rows are binned ahead of time, which also turns native categorical ids into bin codes and sends those stumps the wrong way. Explanations should follow exactly the paths the model takes for every binning kind, including categorical features and missing values.

Today `stump_goes_left` handles a numeric stump under a binning context by computing `raw_split_threshold` and testing `x < threshold`. That threshold is an approximation in the raw domain. For linear binning it is `min + range * ((split_bin + 0.5) / max_data_bin)`, with a special `min + kF32Epsilon` when the range is at most `kF32Epsilon`. For quantile binning it is `cuts[split_bin]`, or the largest finite float past the end. For rank binning it indexes the sorted values at a ceiled fractional position, or falls back to the linear formula. None of this is the function that actually put the training value into a bin. So a value close to a boundary can land in bin `split_bin` during training but fall on the other side of the rebuilt threshold, or the reverse. Float rounding in the linear formula and the strict `<` against a quantile cut are the likely spots.

The rank case already has its own workaround in the caller. `explain_prepared` bins every row with `quantize_row_for_linear_rank`, swaps in a `PreBinned` context, and passes raw `value_rows` separately for the linear leaves. That fixes numeric routing for rank contexts only. It also binds a native categorical stump to a binned code instead of the category id that `category_of` expects, which is wrong.

I want one rule: bin the raw value exactly as quantization does, then compare bins. I'll add `bin_of_value`, which dispatches on the context. `PreBinned` returns x unchanged. Linear uses `quantization::linear_code` with the feature's min and max. Quantile uses `quantile_code` over the feature's cuts. Rank uses `rank_code` when sorted values exist and `linear_code` otherwise. The stump test becomes `bin < split_bin + 0.5`, the same half-bin test the pre-binned path already implies. That lets me delete `linear_threshold`, `kLargestFinite` and the `casts`/`limits` includes. I could instead adjust each threshold formula until it matched the binning, but that keeps two implementations that must agree forever. Calling the real quantizers removes that risk.

Because routing now bins per stump, the up-front binning in `explain_prepared` has to go. It can pass the raw rows and the original context straight through. Categorical stumps then read raw ids again, and linear leaves read the raw values they were fitted on. The separate `value_rows` parameter disappears from `explain_values`, `explain_rows_tree_shap` and `explain_rows_brute_force`. `walk_row_path` takes a single `row`, and the tree SHAP code needs its signatures adjusted to match. I should check the interaction path and any other caller of those functions. `quantize_row_for_linear_rank` stays, now built on `bin_of_value`. It passes NaN through untouched instead of quantizing it, so a missing value still reads as missing to whatever consumes the bins.

On edge cases, NaN reaching `stump_goes_left` is probably handled before the binning branch. I still need to confirm that, since the quantizers' behaviour on NaN shouldn't decide missing-value routing. The old degenerate-range special case now lives inside `linear_code`, so whatever that function does for a flat feature is what SHAP gets. That is the point, because it matches training. Short binning lists still trip the `entry` invariant. `check_binning_lengths` refuses them earlier.

Tests should pin down a few things. For each binning kind, pick values on and just either side of a bin edge and check that the SHAP path (or the sum of SHAP values plus expected value) matches the model's prediction. Add a model with a native categorical stump under a linear-rank context and check the category routes correctly. Add a linear-leaf model under rank binning to confirm the leaves still see raw values. Finally, check that `quantize_row_for_linear_rank` keeps NaN, and returns nullopt for non-rank contexts.